Copying a file over another is written out separately in several places: the installer thread, install-file step, document conversion and the stamp and image editors. Each copy handles read errors and permissions in its own way. The behaviour should match everywhere, so a failed copy never leaves a half-written target and results read the same in every caller.

Right now CStampManage::AddStamp copies the chosen stamp picture into the stamp folder through EditorFiles::CopyFileReplacing. CPictavoView::OnSaveImageAs uses the same helper, and the remaining callers have their own loops built on QFile and QSaveFile. They read in blocks of different sizes and check source errors differently, and only some of them set permissions. InstallFile also decides which permissions to keep based on whether the target already exists. With several near-copies, one can drift from the others, and a fix to one does not reach the rest. I want one shared replacing copy that reports a result, Ok, SourceMissing or Failed, and takes an explicit permissions policy. That is better than promoting the editor helper, because the install code needs the SourceMissing outcome and its permission rules.

Here the mkpath check and the "复制印章图片失败" message stay as they are, and only the copy call changes. The stamp is still recorded even when the copy fails, which is existing behaviour, not something I am changing. I probably need to check whether anything still uses EditorFiles::CopyFileReplacing before I drop it. Tests should pin down three things: the target is left untouched when the source is missing or unreadable, SourceMissing is told apart from other failures, and each permissions mode behaves correctly for new and existing targets.